The fork integrity tests only check forked children reading one open stream the way the stream happens to be configured at the time. That is the default transfer settings. They never cover the concurrent path, where the transfer engine keeps a pool of easy handles and connections and reads ahead. A child inherits that pool from the parent. We want both the serial path and the side-by-side path with read-ahead checked under fork, over HTTP and HTTPS, so a child never gets another process's bytes.

Today check_forked_reads sets a trace on the URL, builds an HTTP backend and opens a cloud_stream with a 1 MiB block size. It has 8 children read random slices. Then the parent reads 300000 bytes at offset 123456 again and checks that the backend's own easy handle is still the one it had before. It runs with whatever transfer settings are current, so it exercises one path only. The concurrent engine has pooled handles and connections, plus read-ahead that can still be in flight at fork time. That is exactly the state a child inherits, and nothing tests it.

I'll move the body, unchanged apart from its SCOPED_TRACE on the URL, which stays in the wrapper, into check_forked_reads_once and make check_forked_reads a wrapper that runs it twice. The first run uses nimbra_set_transfer_settings(1, 0, -1) for serial reads on the backend's handle. The second uses (8, 4 MiB, -1) for side-by-side reads with read-ahead. Each run gets its own SCOPED_TRACE so a failure names the mode. I'd rather run the same body twice than write a second near-copy test, because then the checks stay identical across modes.

The wrapper saves the current values from nimbra_get_max_connections and nimbra_get_readahead_limit first and puts them back afterwards. That way later tests, which expect serial defaults, are not affected. The third argument is always passed as -1, so that setting is probably left as it is. The restore is skipped if an assertion aborts mid-way, but the checks in the body seem to be EXPECTs.

Both existing HTTP and HTTPS callers pick up the two modes without changes. The header comment needs updating too: it should say that a child inherits the engine's pooled handles and connections.